An output target (a copy, a decoded report, a print file) can be a second hard-link name of some other file, such as a stored data file. Writing the target then writes into that file too and wipes what it held. An existing target is also emptied the moment it is opened, so anyone reading it sees it empty or half written.

A rewritten target should leave any other name's file alone. The name should change only once the new contents are whole. Output that must be written where it stands (appending, a print file that grows while the program runs) should be refused when the file has more than one name.

Today `BufferedTarget::OpenWith` opens the name itself. It first tries `O_CREAT | O_EXCL`, then falls back to opening the existing name with `O_NOFOLLOW` and `O_NONBLOCK`. It checks the opened descriptor with `fstat` (regular file, owned by `geteuid()`) and truncates it when `Create` asked for emptying. Those checks reject links at the last part of the name, fifos, devices, folders and files of other users. They do not reject a regular file of ours that has a second name elsewhere. `Create` truncates that shared inode and writes through it, so the other name's bytes are gone, and the file is empty for as long as the copy runs.

The cure for whole-file targets is to write into a new file beside the name and rename it over the name when the target is closed. The rename replaces only the directory entry, so the other name keeps its inode and its bytes. The named file also goes from old contents to new in one step. The project gets a shared piece for this in `platform/named_file.h`, with `Begin`, `Fd`, `Existed`, `Commit` and `Abandon`. `BufferedTarget` holds one as `replacement_` next to `fd_`. A private `Fd()` picks whichever descriptor is open, and `IsOpen`, `Empty` and `Flush` go through it. `Close` now reports the errno of a failed commit. `CloseDroppingNewEmpty` abandons a begun replacement, so the name is left untouched. `TargetErrorText` defers to the shared error text, so both users describe refusals the same way.

Not every target can work this way. Appending needs the existing bytes, and a print file runs until the user stops it, possibly with a reader following it as it grows. These keep writing in place. I split that out as `OpenInPlace` for the print path, while `OpenAppend` uses the same in-place opening in `platform/named_file.h`. For in-place writes, a file with more than one name is refused with `EMLINK`, and the header's errno table gains that row.

`OpenUnchanged` existed so that a target which might receive nothing was not truncated for nothing. A begun replacement already changes nothing until close, so it simply becomes `Create`. `CreatedNew` now means "no file was at the name" rather than "this opening made the file". On modes, a new file gets the program's mode less the umask, and a replaced file keeps its own mode. I need to check that the rename path really copies the old mode.

The callers change with it. In `PrintEngine::ChangeDiskAnswered`, `Create` becomes `OpenInPlace` followed by `Empty`, closing the target on failure. The comment there now also covers "by its only name". The report decoder's own `open(O_TRUNC)` moves to the shared helper, with `Commit` in place of `Close`. It keeps the check that output is not the input. The not-a-regular-file refusal is left to the helper. Other callers of `Create` and `OpenUnchanged` probably still need a look, in case they expect the name to fill while writing.

Tests should pin down three behaviours. After a flush at the limit, the name does not exist yet, and after `FlushAndClose` it holds everything in order. In `TargetKinds`, a second hard-link name ends up as a new file holding "copy" while the original keeps "stored reports". The existing rows for links, dangling links, fifos, folders, other users' files and `/dev/null` must keep their errno values.